Operator and builtin handlers currently learn which of several names called them (plus or minus, mal or durch, enthaelt or entferne) from the izahl of the result value, which the dispatcher preloads before the call. This overloads the output parameter with an input. A handler that forgets this can misread a stale selector or leave it in the result. It also leaves the result in a mixed state on entry. The selector should reach every handler as an explicit argument, and the result should be plainly NONE on entry. Behaviour of every builtin must stay the same.

Today the Handler type takes (Reca&, Term* links, Term* rechts, Wert* ergebnis). Its header comment says the node's selector arrives in ergebnis->izahl on entry, and that the result is NONE otherwise. Handlers that serve two names read the selector that way. plus checks e->izahl == 1 for minus. mal checks it for durch. enthaelt checks it for entfernen. Everything else ignores it. So the output parameter doubles as an input, and whether a handler may write to e before reading the selector depends on that handler knowing the convention.

I want the selector as its own parameter, int64_t sel, placed right after Reca&, so the table row's value is passed directly and the result can be NONE on entry in all cases. The alternative would be to register separate thin functions per name. That is more boilerplate, and it splits logic that plus/minus and mal/durch deliberately share, so a parameter is the smaller step. I'll update the comment on Handler to say that sel is the row's selector, that one function may serve several names, and that a handler serving one name leaves the parameter unnamed.

This is a signature change across every theme file, not just this one. Here the date and time builtins (datum, wochentag, cent, tag, uhr, clock_) each gain an unnamed int64_t, because they serve a single name. The same goes for felder, zins, melodie/melodie1, geturl_/ageturl, len, summe, passt/treffer/ersetze, tabelle/schluessel and add. plus, mal and enthaelt name it sel and compare sel == 1. datum forwards to jetzt when there is no right operand. I need to check whether jetzt is itself a Handler that must now receive a selector. Probably I also need to check the dispatcher that calls through Handler. It should pass the row's selector and stop writing izahl into the result, since any stale write there would contradict the new comment. Declarations of plus and mal in a header need the same update. Helpers like melodie_spielen and tabelle_und_schluessel keep their own signatures.

Tests should pin down the two-name handlers, because they alone change behaviour paths. "a - b" must still subtract and "a / b" must still divide. entferne must still remove the key and report whether it was set, while enthaelt must not remove it. A single-name builtin such as tag or len should still reject stray operands with its existing message.